The window-capture tool that drives the program and screenshots each window can hang for ever. When a window it expects never appears, it waits without end, and a CI job only stops at its own timeout, with no hint of what went wrong. It also looks at each newly shown window only once. If that one look comes too early and the window is not recognised, the window is never handled. I want every step to fail within a bounded time, naming the window it was waiting for and exiting with a failure status. A window that is not recognised at first should get further looks.

Today `eventFilter` records each shown widget, other than the welcome panel, in `m_seen`. One `kSettleMs` later it calls `windowShown` once through a `QPointer`. `windowShown` returns nothing. If the widget is not yet a login sheet, main window, browser, loader or alert it recognises, the widget is simply dropped, and `m_seen` makes sure it is never looked at again. Only one step has any time limit: `openWebView` arms a single shot of `kWebViewWaitMs`, which quits the application if `web-view.png` was not written. Every other step assumes its window will come, so a stalled login, a data loader that never opens or a browser that does not show leaves the driver idling in the event loop.

I want two separate pieces. The first is a helper for shown windows that takes the settle delay, a number of tries (`kRecognitionTries`) and a recognition callback. For that, `windowShown` has to return true once it handles a window, with a final else branch that returns false. The helper can then look again at intervals of `kSettleMs` until the window is recognised or the tries run out, and the dedup that `m_seen` did moves into it. The second piece is a deadline object: the driver tells it which capture names are expected next and within how long, and `capture` reports each name it writes. When time runs out, it calls `giveUp`. `giveUp` prints which window it gave up on, flushes stdout and calls `std::_Exit(EXIT_FAILURE)`. I end the process outright because a failure can come from deep inside nested sheets or modal loops, and there may be no event loop to quit back to cleanly.

One could instead scatter single-shot timers at each step, the way the web view does now, but every step would repeat the same check against `m_written`. A single deadline that each step re-arms keeps the rule in one place. A per-window limit, `kWindowLimitMs`, also fits better than one budget for the whole run, because the run gets longer every time a capture group is added. A `static_assert` keeps the limit above the old web view wait, so the page still gets its full `kPageTries` checks.

The main care point is ordering: each expectation has to be set before the action that brings up its window. The constructor expects the login sheet. `signIn` expects the first data loader capture before it clicks login. The main window branch expects `browser.png` before `openBrowserView`. The loader's continuation expects the counts sheet, or goes straight to the main window when the loader is gone. Each nested browser stage (delete sheet, sheets, archives, prefs, modes) expects its own names before it runs. The portrait sheet, the review window's two captures, the second-account browser and the web view are each set up the same way.

The branch without an `AppDelegate` now returns `openWebView()` directly, so the second-account expectation is only set when it can actually be met. The web view needs a look. Where it cannot run, no window opens, and the run used to quit normally; now the deadline for `web-view.png` would probably end it as a failure. I need to confirm that this is acceptable, or that the deadline object treats it differently. A window that is destroyed while being retried should be skipped safely, probably through a `QPointer` inside the helper.

Tests should pin down the following. The deadline calls its give-up callback only when an expected name is not captured in time. A capture, or a later expect, cancels the pending expiry. The shown-windows helper retries up to its limit, stops at the first success and never calls back for a deleted widget. The long `missing()` and `menucaptures::run` expressions only need reflowing to fit the line width.